The reference filter search (computeFiltersAlg3) works on the mutable sequence set. It rewrites each chromosome's rank and L/R border tables in place as it walks, prints straight to stdout and stderr, and drives global progress and cancellation hooks. So it cannot run on a shared, read-only index. Its output also cannot be captured or redirected, and its chromosome-by-position walk duplicates the one the reference-cluster search needs.

The search should run on a read-only occurrence index, with progress and output streams passed in by the caller. It must produce the same filter and k-tuple counts and the same cancellation and center-mode behaviour as today.

Today computeFiltersAlg3 takes a SetOfSeqs by non-const reference and owns the whole reference walk. It loops over reference genomes up to refGenomeCount, over their chromosomes, and over every left border i. For each border it calls updateRank, updateL and updateR, which write into the chromosome itself. It then resets a Pattern that also carries the MatchesRecord and grows it with getNextI_ref. Around that loop sit the free progress functions, a check of tamsu2_continue_computation when params.gui is set, the early return for a refGenomeCount below 1, and the center-mode stop once g + 1 equals q + 1. Diagnostics go to stdout and stderr directly, and the counters live in a ResultArray.

The cause is the mutation. The L and R tables that computeDist reads through ch.L.row(p) and ch.R.row(p) are per-walk scratch state, but they are stored on the genome data. That forces the search to take the set as writable. Only the walk needs that state, so I am moving it out of the set. The walk object owns the border tables and hands a chromosome's tables to computeDist as a separate BorderTables argument. minDistsToI_ref then takes the walk's tables next to a const OccurrenceIndex.

One fix would be to keep the loop here and only pass the tables around. But the cluster search walks the same way, and the cancellation, per-chromosome and per-border progress updates, and center-mode cutoff would then live in two copies. I would rather have a walk that runs the loops and calls back once per left border. The callback grows the pattern with walk.grow and returns either done or cancel, and run reports whether it finished. The filter-specific work stays here, unchanged in order: isValidCF, areMinDistsTooBig, the maximality check, addToMatchesRecord, compute_maxRemDists, computeSuperIntervals, addEmptyOccs, generateLocalOcc, testMatchField and generate_kTuples. The MatchesRecord becomes a local built with initMatchesRecord, sized by max(params.d, D) as before.

Several edge cases have to survive the move. The walk must return complete for a refGenomeCount below 1 and must still stop after genome q + 1 in center mode. Here I only call emptyProgress when the run completes, so I need to check that the walk clears progress itself on the cancel path, as the old code did. The minimum distances must still be refreshed at every growth step, not only on accepted filters. The filterCount wraparound stays an unsigned add, and the overflow notice now goes to progress.out() rather than stdout.

Other code has to follow. addEmptyOccs no longer needs the pattern: it takes the reference genome and k, and the cost-type and mode checks move to the CostType and Mode enums. addToMatchesRecord and addToMatchField drop the unused set argument. generateLocalOcc reads alphabetSize from the index. testMatchField and generate_kTuples take the index, the progress object and its output stream, and counts move to result.counts. fail takes a Stream rather than a FILE*. The header declarations need to match, and in the location-list file the global refSearchCounters and the printing helpers that read the set go away.

A test should run a small fixture in both median and center mode and pin filterCount and kTupleCount to the values the current code gives. It should check that a cancel raised during generate_kTuples makes the function return false, and that center mode only uses the first q + 1 genomes as references. It should also capture the progress streams to confirm that nothing is written to the process's stdout or stderr.